When the terminal closes or the ssh connection drops while the command line is preparing disks, SIGHUP kills it and its disk helpers right away, which can leave a stick half erased. A hangup should be handled the way Ctrl+C and SIGTERM already are: runs already erasing go on to their end, runs that have not begun erasing stop first, and the exit status is 129.

Today the Interrupts class covers only SIGINT and SIGTERM. interruptSignals builds a set with those two. The constructor sets their action to ignore, saving the old actions in oldInt_ and oldTerm_, and opens a signalfd on the set. restore puts back the old mask and actions. SIGHUP is in none of this, so its default action ends the process, and because the disk utility and its helpers only inherit "ignore" for the covered signals, they die too. The fix is to treat SIGHUP exactly like the other two: add it to the set, ignore it with a saved oldHup_, and restore it afterwards. I am not adding a separate handler. Then SIGHUP arrives through the same signalfd and follows the same wait path and graceful-stop logic. The header comment, the prepareAll comment and the usage text need updating. The usage text now gives the status as 128 + the signal: 129 for a hangup, 130 for Ctrl+C, 143 for SIGTERM. Whatever maps the event to the exit status probably needs checking so that it really reports 129 here.

A hangup also means output goes nowhere. SIGPIPE is already ignored, so writes just fail with EPIPE or EIO and should not end a run. The test should send SIGHUP after closing the test's side of both pipes, the way a terminal that hangs up would. The test harness gains closeOutput for that. finish must keep waiting until the child is reaped, not only until the pipes close. The test should check that the child exits with 129 rather than being killed by a signal, which the new killed flag shows. It should also check that runs already erasing still reach their end.